Describing a table or viewing a procedure's code from the object tree can show the wrong object. The queries match owner and name with LIKE, so a name that contains `_` or `%` (for example `O'Hara y_`) also matches other objects whose names differ at those places. Describe and view-code should show exactly the object the node stands for, and should read the node's owner and name the same way dropping does. That way the browser never mixes one object's columns or source with another's.

Right now `describeQuery` and `viewCodeQuery` call `splitQualifiedName` on the node text. If that returns nothing, they use the whole text as the name. `describeQuery` then falls back to the upper-cased session user as the owner, and `viewCodeQuery` leaves the owner out. Both compare with `TABLE_NAME LIKE`, `NAME LIKE` and `OWNER LIKE`. `escapeSqlLiteral` only handles the quote, so `_` and `%` in a dictionary name still act as wildcards. An owner or name that holds them can therefore match several objects, and the rows of all of them come back together.

The fix is to compare with `=`, because a literal match is what the dictionary lookup means. Escaping the wildcards and adding an ESCAPE clause would also work, but it is more text for no gain. I also want one way of turning node text into owner and name. The drop path is moving to a `QualifiedName` built by `nodeObjectName`, so I will use that here as well. Then the describe and view-code queries split `SCOTT.Mixed Case` or a multi-dot name exactly as the drop statement does. With that, `<optional>` is no longer needed. The owner rule stays the same in spirit. Describe uses the session user when the owner is empty. View-code adds the `OWNER =` clause only when an owner is present. The name is matched exactly as stored, so mixed case is never upper-cased.

A test should check that a node like `SCOTT.O'Hara y_` produces `TABLE_NAME = 'O''Hara y_'` with the doubled quote. It should check that a bare name gets the session user as owner in describe and no owner clause in view-code. It should also confirm that a name containing `_` no longer matches its neighbours. The callers that used to pass raw text to `planDrop` probably need a look too, so that they pass the same parsed name.